The wiper flash is missing from the gameplay frame. When a click lands inside the wiper button and wipes the splats, that frame should show the flash, and only that frame. A click just outside the button should neither wipe nor flash. Tests need to pin this down.

Today the wiper test clicks with a single `w.Click(p)` and checks only the state afterwards: the splats are cleared, score is -50 and cartridges are 8. It never sees what the frame of the wipe itself showed. I want the play state to record the flash so it can be drawn. That means holding the left button with `w.mouse` and `w.held`, running one `w.Frame()` and checking `w.play.wiper_flashed`. Then I release the button, run the next frame and check that the flag is off again. This follows the pattern the ship test uses for `ship_sinking_shown`. Frame-level tests need this split because `Click` probably folds press and release together.

For points outside the bounds, after `Click` I also assert that no flash is left. This sits next to the checks that the splat count stays 17 and cartridges drop to 7. The frame logic has to clear the flag at the start of each frame, or it would carry over into the next one.